Today the library drops an unsound HOME (empty, relative, or with "." or ".." components or doubled slashes) from the environment as it loads. That is wrong for a plug-in, whose environment belongs to the host. Only the stand-alone program should do this, and it should do it as it starts.

At present `removed_home_fault` is a namespace-scope constant set by a lambda that runs during static initialisation. The lambda reads HOME and passes it to `path_fault`. When the fault is EMPTY, RELATIVE, DOT_COMPONENT or DOUBLED_SLASH, it calls `::unsetenv("HOME")` and keeps the fault. This runs in every process that loads the code, plug-in hosts included. We should not edit a host's environment. So I move the same check into a function that the stand-alone entry point calls first, before the framework or the desktop's libraries read HOME. `removed_home_fault` becomes a plain pointer that starts as nullptr, so nothing runs at load.

A HOME that is not UTF-8 still stays in place, because the libraries take it as bytes. `home_folder_problem` must still report why HOME was taken out. The stand-alone startup still needs wiring to the new call. A test should pin down which values get unset and what problem text follows: a sound HOME, a non-UTF-8 HOME that stays, and doubled-slash and empty values that are taken out. Because the fault is remembered for the rest of the process, the cases that keep HOME must run first.